Key presses are passed around the program as short strings: empty for "no key", one character for an ordinary key, and NUL plus a letter for an extended key. Every caller has to remember this encoding, so checks like key.size() != 1, key[0], and local copies of the Esc code are scattered through the editor and the other input screens, and they are easy to get wrong. The wanted outcome is a proper key value that callers can ask directly whether it is extended, what character it carries and how to print it. Behaviour must stay exactly as it is.

Today the Keyboard interface returns std::string from both WaitKey and Inkey. The keys namespace defines each named key as a string constant, with IsExtended testing for a two-byte value that starts with NUL. The editor file keeps its own kEsc string_view and compares raw strings against it. In HandleKey it tests keys::IsExtended, then drops anything whose size is not 1, and finally calls Insert(key[0]). AskSaveName returns the key string itself as the answer, and ConfirmFinish and SaveStep compare WaitKey() with the local kEsc.

The weakness is that each caller decodes the text itself. Some use IsExtended, some use size() != 1, and some keep their own Esc constant, either a char or a string_view. Nothing stops code from indexing into an extended key or treating "" as a key. I want a small value type, platform::Key, with IsExtended(), Char(), Text(), Upper() and Is(char), and the named keys made constexpr Key values. Inkey then returns std::optional<Key>, so "no key waiting" becomes absence and no longer needs an empty string. I considered keeping strings and only adding helper functions beside IsExtended, but that still leaves every caller holding a byte sequence it can misread, and the constants could not be constexpr.

In the editor, Run and ConfirmFinish compare against platform::keys::kEsc, and the local kEsc goes away. HandleKey takes a Key by value. Once the extended branch has returned, whatever is left is an ordinary key, so the size() != 1 guard can go. Backspace still routes to DeleteBeforeCursor, and anything else goes to Insert(key.Char()). AskSaveName returns key.Text(), so for an ordinary key the answer is probably still the one-character string it was before. I need to check that Text() of an extended key does not change what SaveStep sees. The old string started with NUL, and SaveStep only special-cases an empty answer or a single space.

The interface change reaches every Keyboard caller. The password reader drops its char kEsc. LineInput switches to IsExtended and Char. The typing test loses UpperAscii in favour of Key::Upper, and the groups screen uses Is('Y') and similar checks. Every Keyboard implementation, and any test fakes, must be changed to build Key values. The Inkey users, such as the sender polling between tones, have to test the optional instead of comparing against "".

Tests should pin down several things. Extended keys report IsExtended and never reach Insert. Backspace deletes, and Esc exits the editor and confirms the finish dialog. Upper maps 'a' through 'z' and leaves other keys, including extended ones, unchanged. Text() of an ordinary key is the one-character string it used to be. Inkey returns nothing when no key is waiting.